The registry benchmark only measures one 20 MB registry, and only time. The reader no longer parses the whole of ~/.claude.json, and a driver does not parse again a registry that has not changed, but nothing measures either. I want the benchmark to show, for small, typical and very large registries, how a read of a changed registry compares with a plain full JSON parse of the same bytes, in both time and peak memory. It should also show how much a refresh saves when the registry is unchanged, compared with one that changed before every read.

Today the benchmark generates a single realistic registry of 20 MB and times several things against it. It times a bare QJsonDocument parse, readRegistryFile, and readRegistry. It alternates the reader against the bare parse, and the full read against a bare read-and-parse from disk, reporting a classify cost. It also times localScopeServers on a registry parsed once. All of it is wall time at one size, and all of it calls the blocking path-based functions. None of it goes through the driver's path that a refresh actually uses.

That no longer matches how the reader works. readRegistryFile now maps the file and hands the text to parseRegistryText, which keeps only the parts the reader uses instead of building a full QJsonDocument. readRegistry(ClaudeDriver &) now goes through the driver's registryCache, so an unchanged file is not parsed again. Both claims need numbers. A partial parser can win on time and lose on memory, so peak memory matters as much as speed. The cache matters only at refresh rate, where the question is how cheap a read of an unchanged file is next to a fresh one. A single 20 MB point also hides how either cost scales, so I want 1, 20 and 80 MB.

I will keep one registry per size, generated lazily in a map keyed by megabytes and written once to a temporary folder. The first comparison alternates readRegistry(path) with QJsonDocument::fromJson on the bytes already in memory. The order flips every iteration, as the old comparisons did, so load on a shared machine falls on both sides alike. It reports document_ms, reader_ms and their ratio. For memory, I take a peak measurement of each side once, after the timed loop. I call malloc_trim first so freed heap does not hide growth, and write 5 to /proc/self/clear_refs to reset VmHWM. The result is VmHWM after the work minus VmRSS before it. I report each side in megabytes and as a fraction of the file size, so the ratio is comparable across sizes. This relies on Linux, so if clear_refs cannot be written the growth comes back as -1 rather than a bogus figure.

The second comparison builds two ClaudeDrivers through DriverConfiguration, each with its own registryPath. One points at the shared registry and the other at a copy in a separate temporary folder, so touching the copy never disturbs the unchanged one. The cache probably refuses to trust a file modified very recently, so before timing I sleep past RegistryCache::kSettledFor plus a margin, then do one read so the unchanged file is remembered. In each iteration I time a read through the unchanged driver. Then, with timing paused, I update the copy's modification time with utimensat, which changes its stamp the way a write would. Then I time a read through the changed driver. I report unchanged_us, changed_ms and their ratio.

With these two in place, the older benchmarks become redundant and go away. These are the bare parse alone, readRegistryFile alone, the bare read-and-parse from disk, the classify split, and localScopeServers alone. The includes follow: ClaudeDriver.h and RegistryCache.h come in, and RegistryFile.h and QJsonObject go out.

Each benchmark has to check that it measured something real. A small helper accepts a read only if it has no error and exactly RealisticRegistry::kManagedServers servers. The document comparison checks one read after its loop. The driver comparison folds every read from both drivers, including the warm-up, into one flag and skips with an error if any failed. That way a cache returning a stale or empty result cannot pass as a fast one.